When someone is deleted from the staff register but their dose history is kept, they vanish from the main window's tree. Nobody can click them to see their details or their dose plot, although the readings are still stored. Such people should stay findable under their own branch, for example "Former staff", and be viewable read-only with their last department, staff type and their own dose. A tool tip should say when they were deleted. People deleted together with their history should not appear anywhere. This matters because the dose record must stay on view after someone leaves.

Today initTree walks the departments and adds one item per registered person through addPersonItem, which records a Depart_Info in personList. Someone removed from the register with keepHistory set still has readings, but getStaffByIdCard finds no row for them. They never get an item, so the panel and the plot cannot reach them. The report code is learning to fall back to the card history for such a person, and the tree needs the same fallback.

My plan is to read the former persons from the card history after the live departments and, if there are any, add one extra branch keyed "former". Each person goes through the same addPersonItem using their asStaff() record and last department, and I set a former flag on the personList entry. A second source of people would need its own item type and its own click path; reusing addPersonItem avoids that. If the read fails, I log it and say so in the status bar rather than failing the whole tree, because the live staff are still good. Some deletions are older than the audit trail and carry no name. For those the item text falls back to the ID card so the row is not blank.

A deleted person has no register row, so showPersonDetails must branch on entry.former. For a former person it asks the card history for that card, and for everyone else it keeps calling getStaffByIdCard. A former record can carry an unknown staff type, which I take to be a negative ptype, as the report treats it. The type label then stays empty instead of claiming "UnProfessional".

The tool tips need care. markPersonsWithAlerts sets every unmarked item's and branch's tool tip to an empty string, so any tip set at build time would be wiped on the next alert pass. I'll keep the text in an extra item role, "Deleted on yyyy-MM-dd" or plain "Deleted" when the date is unknown, plus a note on the branch. When there is no alert mark, the tool tip falls back to that role. A live person carries no note and keeps the empty tip they get today.

show_plot currently calls findPerson(department, index) to look the entry up again in personList. A former person's department is usually still a live department name, so I doubt that pair picks out one entry once former staff exist. The caller already holds the Depart_Info, so I'll use minfo directly, return early when its index is negative, and drop findPerson. I still need to check that every caller of show_plot passes a complete entry, and how the plot path handles the former flag.

The test should build three people in one department. Two of them have readings: one is deleted keeping history, one stays, and the third is deleted with history. The tree must then read "Radiology[Wang]" and "Former staff[Li]", with the third person absent. The former item's tool tip must be "Deleted on" followed by the deletion date. Clicking the former item must select the right card with former set and fill in name, gender, department and type. It must also show the yearly dose figure, which pins down that their own readings still reach the panel.